Several lines in the data table model header run past the project's line-length limit. The main one is the one-line accessors `record` and `folded`. The header should be reformatted to match the wrapping style now used across the table model, the data tab and CSV import/export code, with no behaviour change.

In the model class, `record(int source_row)` and `folded(int source_row)` are written as single-line inline bodies. They index `records_.list()` and `rows_` through `static_cast<size_t>`, and both lines are well past the width the rest of the code is being brought under. Neighbouring sources are getting the same treatment. Long calls are broken at argument boundaries, switch cases get their `return` on its own line, and long string concatenations are split. This header should follow suit so the formatter leaves it stable.

I'll expand just those two accessors into braced multi-line bodies and keep their signatures, casts and constness exactly as they are. `source_row_of_id` and `record_id` already fit, so I leave them alone. Nothing semantic changes, so there is no new behaviour to test. A rebuild plus the existing model tests is enough to confirm nothing else moved.